The device search is slow, and slower still on a USB serial adapter. For every address and speed it tries, it closes and reopens the port, and each reopen costs a lock file and a full terminal set-up. The search should change speed on the port while it stays open, with DTR and RTS left as they are. It must still never take a late reply for a fresh one. If the port fails partway, for example because the adapter is pulled out, the search should stop.

At present, SearchDevice closes the port before each probe (unless it is a network port), sets the baud rate, and opens it again. AnswersTwice passes AfterMiss::Reopen because the reopen itself throws away anything that arrived late, so a probe that misses does not have to wait for the line to settle. That benefit is the only reason for the reopen, and the Port interface can now change speed on an open port. So I will add a small helper, ChangeSpeed, that sets the new baud rate and then calls clearInput to drop what came in at the old speed. That gives the same protection without tearing the port down. The enum value becomes DropInput, so it says what the caller actually does now. AnswersTwice still asks twice with a settle in between, so a late reply that slips past the drop is still not believed.

One edge case is a port that stopped working during an earlier probe. The old code would have reopened it without complaint, but now it stays closed. ChangeSpeed therefore throws PortError(kPortNotOpen) when the port is not open, and that ends the search. Network ports were never closed before and now take the same path.

Tests should pin down three things. There must be no close or open between probes. Late input from a previous speed must be dropped before the next probe. A closed port must end the search with that error. The comment on AnswersTwice also needs to describe the new behaviour.